The data-driven tests declare each column twice. The column name and type are set with QTest::addColumn, each row is streamed into place with QTest::newRow, and the value is read back by name with QFETCH. Nothing checks that a row streams exactly the declared columns with the right types, and a misspelled fetch name only fails at run time. The aim is for each data table's shape to be stated once and checked at compile time, while the test rows and what they assert stay the same.

Today executableInsideTheBundle_data adds two columns, "setup" (a QString, commented as how the executable is made) and "accepted" (a bool). It then streams three rows. The test body repeats both names and types in QFETCH. Extra or missing stream values, or a mismatch between the declared type and the fetched type, only show up when the test runs. I want a shared helper, included as DataRows.h, that is parameterised by the column types. It would declare the columns, take each row as typed arguments, and return the current row as a tuple that the test unpacks with structured bindings. That keeps the shape in one place. A per-file macro or a wrapper around QTest::addColumn would remove the duplication but would still leave rows unchecked.

In this class I add a type alias, ExecutableInsideTheRows = DataRows<QString, bool>. The comment about setup moves beside the alias, and the column names survive only as the binding names in the test and in a comment beside the alias. The three rows keep their tags and values, and the body after the fetch stays as it is. The same conversion applies to the other data-driven tests, such as killAtEveryPhase, hostileExecutableIsNotStarted, the dev-server tables and interruptedDownloads. The string literals passed for QString columns, like "file", probably rely on implicit conversion in row, and that still needs a check. A run should show the same row tags and the same pass or fail results as before.